On the Setup page, the capture and mapping buttons (New Session, Capture Baseline, Capture Change, Save Full Dump, Show Report, Test Write-Back, Auto-Map) and the Open Manual and About buttons are shown but disabled, because nothing handles them yet. Users cannot record or map the synth's sequencer and Global data from the page, read the manual, or see the About box and check for a newer version. Wire these buttons up so each one does its job. Test Write-Back should only be usable once the Global target is chosen. Closing the page must not leave work running behind it.

Right now the SetupComponent constructor builds the capture section and the diagnostics buttons, then disables every capture button, the auto-map button, and the manual and About buttons. The comments say their handlers will come later. The header declares the buttons but no handlers. The mappers, the report-writing base and the update-check pieces exist elsewhere, so what is missing is the glue in this component.

I'll declare the glue here and put the bodies in two companion sources, SetupComponentCapture.cpp and SetupComponentAbout.cpp, so this class file doesn't keep growing. On the capture side there is one handler per button. There is also captureTargetChanged for the target box, where sequencerTarget is 1 and globalTarget is 2. chosenMapper returns the sequencer's or the global BlockCapture by that box. There is an autoMapCompleted callback, a capture-log appender, and a static sessionHeader so a test can check the session block without a window. I'll make notWrittenText public on the mapper base, because the page reports lines that could not be appended. On the About side: aboutText, manualFolders (the user's data folder, then the XDG system folders), showAbout and aboutClosed, startUpdateCheck and showUpdateResult, and openManual. An updateSettings member defaults to this build's settings, and tests can point it at their own server.

Lifetime is the tricky part. The update check runs on a thread, so I'll hold it in a unique_ptr and reset it in the destructor right after stopping the timer. Per the comment I'll write there, that reset cancels a running check and waits for its thread rather than killing it. The result comes back on the message thread, but the About window may already be closed when it does. So I'll keep that window as a SafePointer and check it before touching it. The mapper callbacks capture this, so clearCaptureCallbacks runs in the destructor next to clearUserUnitCallbacks. The buttons lose their blanket disabling. Only testWriteBackButton stays disabled until Global is the target.

Tests should pin down the session header text for each target. The mapper tests should cover the write-back reading fresh Global data before echoing it. They should also cover the write-back sending nothing when no dump comes back. Version parsing and version documents are tested separately.